Callers that build a contact filter from a stored value, such as a name with quotes, apostrophes or wildcard characters, have no supported way to write that value so that it matches itself exactly. Any contact should be findable by its own name, and a badly quoted value should simply find nothing.

According to the header comment, ParseContactFilter treats a quoted value literally, so "*", "?", "%" and "_" inside it are plain characters. Every caller still has to get the quoting right by hand. A name like Pat "The Voice" O'Neil holds both kinds of quote, so wrapping it in single quotes ends the value at the apostrophe. I want one function next to the parser that always produces correct filter text. I could escape the wildcards one by one, but quoting already makes them literal. I choose double quotes and double each double quote in the value. An apostrophe then never closes anything, and only one character needs escaping. I expect the parser to read "" inside a quoted value as a single quote, and I need to check that before relying on it. An empty value becomes "".

The test has two jobs. It pins the round trip: for the mixed-quote name and for Star*Name?, filtering [Name]= plus the helper's output returns exactly that contact. It also checks that an unescaped single-quoted form of the O'Neil name returns an empty result rather than a wrong match or a failure.